When a drawing carries a text far off the page, for instance a fence label whose scale comes from a damaged file, the label placement code works out the wrong place for it. Adding two far coordinates together passes 32 bits, so the centre it uses as an anchor and the estimated text box can land nowhere near the text itself. Anchors and estimated boxes should stand where the text stands, whatever its coordinates, and for every horizontal alignment.

Two spots in this file take the middle of an object's bounds by adding the ends first. In LabelPlacement::Impl, a non-text primary object gets its anchor from (x1 + x2) / 2 and (y1 + y2) / 2, done in int. In estimatedTextBox the centre for hAlign 1 and the vertical centre are (x1 + x2) / 2.0 and (y1 + y2) / 2.0. The division is in double there, but the addition happens first in int. Bounds near ±1.1e9, or at 2e9, make that sum wrap, and the box or anchor jumps to the far side of the page. For the integer anchor I want std::midpoint from <numeric>. It returns the midpoint of two ints without overflow and keeps the result an int, so canvas::Point stays unchanged. In estimatedTextBox the result is double anyway, so I copy the four bound values into doubles before any arithmetic. Every sum then happens in double, and the hAlign 0 and 2 branches read the same values. I add a short comment at each spot so nobody folds it back into a plain sum.

The test should place a text at x = y = 1148333696, -1148333696 and 2000000000 and check all three alignments. The estimated box's vertical centre should sit within 1 of the coordinate, and the box should span it horizontally. I should also check whether other code in the project takes centres the same way. That still needs a look, and this change does not cover it.